The HTTP client's public header describes what comes back from the server as an "answer" in several places: the total timeout, the text given when that timeout ends a request, read_rest, send, open_following and open. Elsewhere the client calls the same thing a response, for example in the "error reading response body" message. The mixed wording makes readers wonder whether an "answer" is something separate from a response. The documentation should use "response" consistently, with no change in behaviour.

The header's comments mix two words for one thing. ClientOptions says total_timeout covers a request "until its answer has been read completely", and that no_answer_text is the cause given when the timeout ends a request before "its answer's head has arrived". read_rest mentions "error answers". The comments on send, open_following and open talk about the final answer and the answer's head. The rest of the header already says response, as in ResponseStream and "error reading response body". In the implementation files, the struct called Answer is being renamed to ReceivedResponse, and the comments there are changing to "response" as well. So this header should follow, or it becomes the one place that still says "answer".

I am keeping the change to comments. The field no_answer_text keeps its name even though it contains "answer". Renaming it would break every caller that sets the option, and the implementation still reads options.no_answer_text. The field's default value, "operation timed out", also stays as it is, because callers may match on that text. The text of each comment stays the same apart from the word itself and the article before it, because the meaning is unchanged. For example, open_following still separates a failed request from a response whose body broke off.

No behaviour changes, so there is nothing new for a test to check. Existing tests of the timeout cause text and the body-read error messages should pass unchanged, because none of those strings move. It may also be worth searching the rest of the project's documentation for any remaining "answer" wording.